The index chart CSV export formats the "Gain per 100 Rounds" column with the C library's locale-sensitive formatting. Under a locale that uses a comma as the decimal separator, the gain gains a comma, which splits it into an extra column and corrupts the file. The gain should always be written with a decimal point, whatever the user's locale.

IndexChartCsv writes each row's GainPer100 with snprintf "%.4f" into a small buffer. That conversion follows the process's LC_NUMERIC setting. If anything in the program switches to a user locale such as German, the value comes out as "0,1234" in a comma-separated file, and every row ends up with one field too many. The same pattern of snprintf for output and strtod for input appears in several other formatting and parsing spots, so I'd rather fix them all through one shared helper than patch this one call. Forcing the "C" locale globally is the other option, but it changes behaviour for the whole process and is awkward with threads.

std::to_chars with chars_format::fixed ignores the locale. With four decimals it should give the same digits as "%.4f", so the output stays the same under the default locale. The new FixedPointText helper provides this, and here I only need to include core/shared/TextFormat.h. Whether <cstdio> is still needed in this file needs a look. A test should set a comma-decimal locale, export a row with a gain such as 0.1234 and a negative gain, and check that the field reads "0.1234" with a point and that each row still has exactly six fields.